When saving a customer fails, the customer editor always claims that another user changed the record, even if the real cause is something else, such as a refused write. Nothing is logged, so real faults are hidden behind a misleading message. A new customer whose number cannot be taken still opens as if nothing were wrong. Non-conflict save failures should be reported as application errors and written to the error log. The editor should stay open with what was typed. A new customer that cannot be numbered should not be shown.

Today frmCustomerAE works straight on a db::Recordset. Form_Load opens it by PK. LoadCustomerRecord picks columns out one by one through a storedText helper. writeRecord sets every field and calls Update. cmdSave_Click wraps writeRecord in a catch for db::DbError. Every error there is treated the same way: it cancels the edit, shows the "cannot be saved … changed by another user" message, refreshes the customer list if it is open, and returns. Nothing is logged. A trigger abort, a locked database or any other write failure looks to the user like an update conflict and leaves no trace. GenerateCustomerID also calls GetNextNumber without any failure path, so the editor opens and the user can type a whole customer that can never be saved.

The root problem is that the editor cannot tell failure kinds apart, because it owns the raw recordset and only sees exceptions. I want a CustomerStore that owns the row and returns a SaveResult with a status. The shared ReportSave can then show the conflict message for a conflict and go through ShowAndLogError for everything else, as frmStatusAE is also being changed to do. One reporting path for every editor beats adding a second catch clause here that would drift from the status editor. Numbering goes through the shared TakeNumber in the same way, and the store formats the customer ID with CustomerStore::CustomerID instead of an inline FormatCode.

The form then maps boxes to a CustomerRecord instead of to column names. BoxColumn becomes BoxMember, holding a pointer to a QString member. Loading and typedRecord walk the same list, so the two directions cannot disagree. typedRecord keeps the CR LF conversion for the memo and MoneyVal for discount and money. copyToJobEditor can hand over that record instead of rebuilding a NewCustomerDetails field by field. That means IJobCustomerBoxes::TakeNewCustomer must take a CustomerRecord, and every implementer of it needs a look. Form_Unload reads DisplayAddr back through the store, and the history button gets the store's row.

Some edge cases need care. Form_Load runs once behind m_loaded and now returns a bool. For an edit, m_numbered stays true. For a new customer it is whatever GenerateCustomerID returned, and ShowModal returns Rejected without showing anything when that is false. A failed open is still logged and the form carries on, as before. The discount is optional in the record and is only written to the combo when present. Money boxes are now always formatted from the stored numbers, where before an empty or Null column left them untouched. I should check that this is acceptable for a fresh row. After a conflict the list is still refreshed only if it is already open. After any other failure it is left alone, and in both cases the editor keeps what was typed.

The header comment must say that any failed save, not only a conflict, leaves the editor open. Form_Load's comment must say that false means the user has been told and the editor must not be shown. The header now includes the store instead of Recordset. The local table constant and the storedText helper go away.

The tests should pin down the new split. A trigger that raises an abort on insert, and one on update, should produce exactly one prompt titled "Application Error". Its text should name frmCustomerAE and cmdSave_Click with the trigger's description. The error log should end with the matching entry, and the editor should stay visible. The same save should go through once the trigger is dropped. The existing conflict test must still pass unchanged. The hand-back test should now read pk and the fields from the record the job editor receives.